The age-group book window opens at a width based only on the grid font's average character width. When that width is narrower than the toolbar, some toolbar items end up hidden behind the toolbar's "»" overflow. The window should open wide enough for every toolbar item to stay in sight.

Right now the TfmS_vozr constructor takes DBGrid1's averageCharWidth, stores it as charWidth, and calls resize(charWidth * 100, 420). Nothing in that sizing looks at the toolbar. With a narrow font, or a toolbar that has many items, the window comes out narrower than the bar, so some items collapse into "»". TfmSpr computes its size the same way, so the fix should live once in BookListWindow instead of being repeated in each form.

I'll add a protected helper, resizeToChars(chars, height). It uses the larger of ui::charPixels(DBGrid1) times chars and BM->widestToolbar() as the width. Here that becomes resizeToChars(100, 420), which keeps the same 100-character and 420-pixel intent, and the local charWidth goes away. I still need to check that the column setup in this constructor doesn't use charWidth before removing it. The books desk test should open each book window at its starting size and confirm that no toolbar item is out of sight, with TfmSpr added to that list as well.